A curve can reach the brep conversion with an edge whose two ends, or one of them, were never given a vertex. The input checks already name other faulty curve edges, such as an edge that joins a vertex to itself. Such a curve should be refused in the same way: a clear error that names the edge and the curve and says that an end is unset. It should not go on into the build.

The robustness tests already make sure that bad curve edges are told by index and curve id. The one right before this case expects "Edge 1 of curve '…' joins vertex 1 to itself". An edge that EdgedCurveBuilder creates but never fills in probably holds an invalid index at its ends. The curve check still needs a look. It may not test for that value at all, and then it would read past the curve's vertices or fail with a message that does not help. I want the check to catch an unset end before any range or self-loop test. The error should use the same prefix: "[CornersLinesBuilderFromMeshes] Edge 1 of curve '<id>' has an unset end".

The test builds a two-point curve with one sound edge, then adds edge 1 through the builder. It runs twice. In the first run both ends are left unset. In the second only end 0 is set, to vertex 1. Both runs must give the same message, so that a half-set edge is caught too and does not slip through as a partly valid one. I pass the curve together with the existing box surface, the same way the other cases do, so that only the curve is at fault. The test also needs the edged curve builder header.